On Linux the item options still say "Show in Finder" for the row that reveals an item in the file manager. Finder is a macOS name and means nothing to people on a Linux desktop. The label should name the file manager in desktop-neutral words.

In ItemOptionsView::buildRows two rows read "Show in Finder". One has the "folder" icon and sits after the launch row. The other has the "magnifyingglass" icon and sits after the openFolder row. Both call s.reveal(path) when that callback is set. The behaviour is fine; only the wording is a leftover from macOS terms. The same cleanup is going on elsewhere: the tray entry becomes "Restore the Desktop's Dock", and the Bluetooth, Dark Mode and badge notes lose their Apple references. So I'll change only the text to "Show in Files" in both places and leave the icons, the false flag and the reveal callbacks as they are.

Both rows need the new label so the two item kinds read the same. The search for old wording probably still needs a look in other strings of this view and any test that matches row labels by text. A test should check that the reveal row reads "Show in Files" for both item kinds and still triggers reveal with the item's path.